The simulator gives no way to see the datagrams the simulated boards exchange with a host. Debugging a host program means guessing what crossed the wire. I want the simulator to capture every datagram that each board receives and sends, including discovery broadcasts, to a decoded text record and/or a pcap file. I also want a board to answer a discovery request sent straight to its own address, so the host's latency round-trip check works against the simulator.

Today a SimBoard binds only its command and macro sockets. Discovery reaches it only through the simulator's listener on the subnet broadcast address, which posts each request into the board's mailbox. A discovery request unicast to the board's address therefore has no socket to land on and gets no answer. I'll bind a third socket, discoverySocket, on the board's address and DiscoveryPort in Open. If that bind fails, I close the other two sockets and report the error. Run drains it alongside the macro socket, and Stop closes it.

For capture, the board holds a non-owning WireCapture pointer passed in through Options. It stays null when nothing is recorded, and the simulator owns the capture and resets it only after every board has stopped. Received datagrams get noted at the top of HandleIncoming, and sends get noted in SendNow. Two edge cases need care. First, a delayed datagram re-enters HandleIncoming with replayed set, and it must not be noted a second time. Second, mailbox discovery posts were already noted by the listener against the broadcast address, so I'll add a defaulted posted flag to skip them instead of recording each once per board. Noting in HandleIncoming, before the fault checks, means dropped packets still appear, which is what was actually on the wire. A test should check that a delayed datagram appears exactly once, that a broadcast discovery is noted once rather than per board, and that a unicast discovery gets a reply.